The swarm tests each wait in their own way. Some loop by hand against a deadline, some use small local helpers, and the time limits differ from 10 s to 30 s for no clear reason. The shorter limits can make a run fail on a slow or busy machine even though nothing is actually wrong. I want these waits to go through the shared `qvx::test::Eventually` helper the suite already uses, with one generous limit everywhere. A test should then fail only when the awaited condition never holds, and it should still report the full libtorrent alert log when it does fail.

At present the leecher fixture has a `WaitFor` template that owns its own deadline loop. Each pass waits up to 50 ms for an alert and pops whatever has arrived. It appends every message to `m_log`, counts tracker-reply peers, collects finished handles and tracker errors, and then asks the caller's predicate. `WaitFinished` is built on top of it with a caller-supplied timeout. Elsewhere `WaitNoLiveMembers` sleeps 20 ms between polls of `LiveMembers`, and the child-process test has two more hand-written loops around `p.Running()`. The limits are scattered: 20 s for finishing a download, 10 s for a tracker error or for the first tracker request, and 30 s for the process waits. The same test already calls `qvx::test::Eventually` once, so the shared helper is right beside these loops.

What causes the trouble is that every site carries its own copy of the deadline logic and its own guess at a timeout. The 10 s and 20 s limits are the fragile ones, because a download through opentracker or a first announce can take longer on a loaded machine. I would rather have one polling helper and one limit than keep tuning each copy separately.

My plan is to strip the fixture down to a single pass, `TakeAlerts`. It waits up to 50 ms, pops the alerts, and records them exactly as the loop body does now. `Finished(h)` then becomes one take followed by the lookup. Each test hands `Eventually` a condition that takes alerts and then checks what it needs. For the tracker checks that is a comma expression: take the alerts, then test `TrackerErrors()` or `tracker.Requests()`. The alert wait already paces the polling, so I pass a 0 ms interval to avoid sleeping on top of the 50 ms wait, and I use 30 s as the limit. I considered keeping `WaitFor` and simply raising its timeouts, but that would leave a second deadline loop in parallel to `Eventually`. The engine-test fixture's `Pump` is moving onto `Eventually` in the same way, which keeps the two consistent. `WaitNoLiveMembers` goes away, and its call sites become `Eventually` on `LiveMembers(...) == 0` with `qvx::test::kEventually` and the same 20 ms interval it used before.

There are a few edge cases. The log keeps growing across polls, so the `<< leecher.Log()` on a failure still shows everything that arrived. In the child-process waits I ignore the result of `Eventually`, because the `EXPECT_FALSE(p.Running())` and `EXPECT_EQ(p.ExitCode(), 7)` checks that follow state the real expectation and give a clearer message. For the `sh -c "exit 7"` child I raise the lifetime from 10 s to 30 s. Otherwise a slow start could let the lifetime limit end the program before it exits by itself, and the test would see a different exit code. `tracker.WaitForRequest` already takes 30 s, so it stays as it is.

Some other places have to move in step. The engine tests' `Pump`, `WaitFor` and `WaitForState` defaults and the engine-manager waits should use the same helper and limit. The program sandbox's `Start` and `Connect` loops should also move onto `Eventually`. I probably need to check that every former `WaitFor` caller in those files compiles against the new names.

The tests themselves keep their meaning. The leecher still has to finish, with the payload matching and at least one peer coming from opentracker. The off-whitelist torrent still has to produce a tracker error containing "not authorized". Login credentials still have to reach the tracker. Process groups still have to empty, including after an orphaned starter. What changes is only how long they wait and how the waiting is done.